In the VALORACIONES editor tests, the helper that puts a real error box on screen closes it after a fixed 50 ms, whether or not the box has become active by then. On a slow or busy machine it can close before taking the focus, so the window never loses focus the way it does for the player. The test then checks nothing real and may fail intermittently. The box must reliably take the focus before it closes.

Today MensajesEnPantalla::Mostrar records the box through MensajesGuion, then builds a modal QMessageBox and schedules accept with QTimer::singleShot at 50 ms before calling exec. The delay is a guess. If the window manager is slow to activate the box, accept runs first and the editor never loses its focus. The behaviour under test, what the window does when a message steals focus, then goes untested. Raising the delay would only move the guess and make every call slower.

Instead I close on the condition the test actually needs. A local QTimer, owned by the Mostrar frame, polls every 5 ms inside the box's own exec loop. It accepts only once QApplication::activeWindow() is the box, so this needs the QApplication include. The connection uses the box as context, and the timer dies when Mostrar returns, so nothing fires after the box is gone. If the box never becomes active, the test hangs. The suite's own time limit has to catch that case. The other test files are being reworked in the same spirit, replacing fixed delays with condition waits and a shared time limit.